Line classification has no way to spot a line that is plain arithmetic written in full-width characters, such as "１２ ＋ ３４ ＝ ４６" or "１，２３４". These lines should be recognised as calculations whatever their spacing. Prose, times and memo lists that merely contain digits and symbols must not be caught.

Today ScanLineTraits makes one pass and sets bMemoSeparator, bScheduleShape and bTimeSum. Its op flag lumps ／ in with ＋ － × ÷ ＊, ＝ is not tracked, and ，, ．, （ and ） all fall to the default. A single-byte character other than a blank is ignored. So none of the traits can say "this line is nothing but a calculation." HasArithmeticSymbol keeps its own copy of the symbol list, and that will drift. I'll add bPlainArithmetic to the same pass rather than run a second scan. I'll also lift the symbol set into IsArithmeticSymbolCode so HasArithmeticSymbol can share it.

The new trait rejects the line on anything foreign: a non-blank single byte, 、, 時 分 秒, or an unknown code. Also foreign is a comma that is not digit grouping. GroupsDigits checks for a full-width digit before the comma and exactly three after it, with no fourth. With blanks, the line needs a real operator or ＝, because ／ and ： alone could be a date or a time. Without blanks, a grouping comma must be present. Tests should cover "１，２３４" accepted and "１，２３４５" rejected. They should cover a comma at the end of the line, "１２ ／ ３" rejected, a line with 時 rejected, and ASCII digits rejected.